The timing code that measures how much processor time the poll thread spends cannot be built on Windows, because it depends on POSIX per-thread and per-process CPU clocks. It should compile and give usable CPU-time figures on Windows too, even if coarser, while Linux and other POSIX systems keep the exact per-thread and per-process numbers.

Right now ThreadCpuSeconds and ProcessCpuSeconds each call clock_gettime, one with CLOCK_THREAD_CPUTIME_ID and one with CLOCK_PROCESS_CPUTIME_ID, and turn the timespec into seconds. Neither the function nor those clock ids exist on Windows, so this file stops the Windows build. The smallest portable fallback is std::clock() divided by CLOCKS_PER_SEC, which needs <ctime>. It only reports process-level time, so on Windows I make ProcessCpuSeconds return the same value as ThreadCpuSeconds and say in a comment that the whole process is being measured there. I could call the native per-thread time API instead, but a standard-library fallback keeps the file free of extra platform headers. On the POSIX side the two functions differ only in which clock id they pass, so I move the shared conversion into one CpuSeconds(clockid_t) helper and make both functions thin wrappers around it. POSIX behaviour stays as it is.

The catch is that on Windows TimingSink's thread figure includes every thread in the process, so it will run higher than on POSIX. Anything that compares the thread figure with the process figure will see the two as equal there. Callers and any tests that check that ratio probably need a look. The <time.h> include at the top should also be checked for use elsewhere in the file. A test should check that both values never decrease across a busy loop on each platform.